The image, rectangle, point and colour types currently live in the platform layer. Yet the UI, the recognition code and their tests use them as plain value types that have nothing to do with the OS. They should live in a neutral base layer. That lets code depend on them without pulling in platform concerns. Behaviour must stay the same.

Today this UI header includes "platform/image.h". It defines Picture as a shared pointer to a const platform::Image, and PictureCell::PixelBounds returns a platform::Rect. Form's compositing, hit testing and mouse dispatch all pass platform::Rect and platform::Point, even though they only do pixel arithmetic. The platform namespace should keep the OS-facing things: windows, mouse buttons, foreign windows, client surfaces. So MouseButton and the platform include stay, and only the geometry and image types move to base.

I'm renaming everywhere rather than adding aliases in platform. Aliases would leave two names for one type and blur the layering. Every user has to follow: Form's Compose, ComposeInto, HitTest and OnMouse* handlers, the cell implementation, the Win32 window's Present signature, the fake desktop callbacks in tests, and the using-declarations for Image, Rgb, Point, Rect. Existing UI, chrome and sampler tests should keep passing unchanged apart from the type names. That shows composition and hit testing behave exactly as before.